When a level is decoded back into pictures, the sprite picture and the background picture are written one after the other. If writing the second fails, the first has already been replaced. The folder is then left with a new sprite picture beside an old background picture, and nothing says they do not match. Both pictures should be replaced together or not at all, just as packing a level already does. The list of files reported to the user should look the same as it does now.

Today `decodeLevel` relies on `readSavedLevel` having drawn each plane into `plane.picture`. It encodes a picture for every plane whose picture has a non-zero width and height, then calls `replaceFile` once per picture. Each call stands alone, so an error on the background leaves the sprite already on disk. Separately, `readPlane` draws the whole plane with `decodePlane`, which validates the files, and counts the tiles the map names in a loop of its own. That means every reader of a saved level pays for pictures it may never use.

I want `readPlane` to validate without drawing, using a check that throws the same errors `decodePlane` throws. That check should also report the tile count and the named count, so the "trop long" test keeps its message. `decodeLevel` then draws only the planes it writes. I skip a plane when `cols` or `rows` is zero, which matches the old width/height test because the picture is `cols·tileSize` by `rows·tileSize`. I collect the names and encoded bytes and hand them all to one helper that builds the targets, calls `replaceFiles`, and returns the shown paths.

`packLevel` and the save step each repeat the same "bare name if no folder, else the joined path" logic, so both should switch to that shared shown-path helper. If both planes are empty, the helper gets empty lists and writes nothing. Tests should pin down three things: a failure while writing the background leaves the old sprite file untouched; a plane with no whole cell produces no file; the reported names are unchanged with and without an output folder.